The mouse wheel over the wave sample editor's grids is passed straight to the row slider. It should instead step one row per notch, add up parts of a notch, and ignore a greyed grid. This should match how the voice list's page bar turns a page per notch. Both should follow the wheel under natural scrolling.

PageWheel::Pages keeps a pending_ remainder and drops it when the wheel turns the other way. It adds the delta, takes whole Notch (120) units, keeps the rest, and returns the negated count, so a turn towards the user gives the next pages. The wave sample grids need exactly this counting, but not the page sign or the name. So I am moving the counting into a shared WheelNotches in base whose Turn returns signed notches. PageWheel keeps its public Notch, now aliased to WheelNotches::Notch, so existing users still compile. Pages becomes an inline negation of Turn, and its out-of-line body goes away.

Pages itself knows nothing of natural scrolling. Whoever feeds it deltas probably needs to negate them when the event is inverted, and I still need to look at that caller. The tests should pin down two cases. The first is a half notch towards the user followed by a whole notch away, where the half is dropped and the page moves once. The second is inverted deltas turning pages the way the wheel turns, alongside the existing cases for ends and half-notch sums.